The simulator ties each camera to a single source handle. A second open of the same camera fails as busy, and closing any source handle ends the remote-release session and stops the viewfinder, even when another handle started them. Several source handles per camera should work independently. Calling CDFinishSDK, cdsim_reset or cdsim_plug from inside a library call-back should be refused cleanly. Invalid-handle and overlapping-call violations should also stop the run when CDSIM_ABORT_ON_VIOLATION=1.

Today Camera keeps one `source` field. sourceOpen returns kErrDeviceBusy when it is set. sourceClose treats a close as "current" only if it matches that field, then calls resetCamera, which clears remote mode, pending data, bracket and the source. Other code relies on the same field: stillThere compares against it, volumeCamera requires it to be nonzero, and cdsim_fire_event matches registrations through `values.at(0) == camera->source`. I want to split it into `remoteSource` (set in remoteReleaseEnter) and `viewfinderSource`. Its setting still needs a look in the viewfinder start code. "Is anything open" I answer with an isOpen scan of the handle map for Source handles of the current generation. A separate counter could drift from the map, which is already authoritative. Closing a handle then ends remote mode only if that handle entered it, and stops the viewfinder only if that handle owns it. Bracket is cleared when no source is left, and also by resetCamera when the handle that entered remote mode is closed. resetCamera narrows to the remote session, so remoteReleaseLeave reuses it but keeps bracket. Stale-generation handles stay excluded by the generation check.

Separately, the violation logging and the abort-on-env path move into a shared report(), so that find, isList and the overlapping-call check honour CDSIM_ABORT_ON_VIOLATION while keeping their own counters. An onLibraryThread check covers the event thread and any frame thread. stopThreads from such a thread would wait on itself. Tests should open two sources on one camera and check that closing the non-remote one leaves remote mode and the viewfinder intact. They should also check that CDFinishSDK from a call-back returns kErrInvalidCall.